Building the survival curves in the event-history results is far slower than it should be. For each covariate cell and leavable state, the curve recomputes the survival at every interval end that the survival table has already computed. Each intermediate point in continuous time is also evaluated from the first time point onward, so the cost grows with how far along the grid the point lies. On long time grids this makes results computation roughly quadratic in the number of intervals. The curves should contain the same points, with each point costing about one interval's work.

Today `ComputeEventHistory` calls `AddSurvival`, which loops over cells, intervals and leavable states and calls `IntervalEndSurvival` for each. A separate loop then builds `results.curves` through `CurvePoints`. `CurvePoints` calls `IntervalEndSurvival` again for every interval. In continuous time it also fills each interval with `kSurvivalCurveSteps - 1` interior points, each computed as `EpisodeSurvival(run, g, 0, t, a, x, grid[0])`, which is survival from the very start of the grid up to x. So every interval end is computed twice, and every interior point redoes the work for all earlier intervals.

Survival factors across intervals. Inside interval t, S(x) equals S at the interval's start multiplied by the survival from `lo` to x. The start value is already known: it is 1 for the first interval and the previous interval's end survival otherwise. So I pass `CurvePoints` the vector of end survivals, and I compute interior points as `start * EpisodeSurvival(run, g, t, t, a, x, lo)`. That costs one interval per point. Another option is to cache `IntervalEndSurvival` results somewhere shared. Folding curve building into `AddSurvival` is simpler, because that function already holds the end values per cell. It collects `ends[i]` for each origin while pushing the survival rows, then builds that cell's curves. The `results.survival` order stays cell, then interval, then state, and `results.curves` stays cell, then state, so consumers see the same ordering.

The factorisation is exact in principle, but `EpisodeSurvival` caps the cumulative hazard at 500. The product matches the old full-history value only while the cumulative hazard stays below that cap. Past it, both values are effectively zero anyway. I update the comment next to `kSurvivalCurveSteps` to say this. Non-finite interval ends are still skipped through the `isfinite` check on `end`. The next interval's `start` reads `ends[t-1]`, which may be that non-finite value, so I need to check how such a value propagates into the following interval's interior points compared with the old computation. Discrete time only uses `before` and `end`, so it is unaffected by the interior-point change.

The separate curves loop in `ComputeEventHistory` goes away. After that I should check whether its local `hazard` is still used there, or whether it now produces an unused-variable warning. `AddSurvival` has to move below `CurvePoints` so that it can call it. Nothing else in this file should depend on the old `CurvePoints` signature, though other callers are worth a search.

A test should check the following. The number and x-positions of curve points are the same as before. Each interval-end point equals the matching `results.survival` value exactly. Continuous-time interior points agree with the full-history `EpisodeSurvival` from `grid[0]` within a tight tolerance for moderate hazards. Discrete-time step curves are unchanged. A long time grid would also show that runtime now grows roughly linearly with the number of intervals.